The benchmark's counting file system counts only search-order lookups, so folder-existence checks pass through uncounted. The scan's lookup figure then leaves out the folder checks that some rules make. Both kinds should be counted so the scan's lookup total is complete and can be compared with the raw walk's.

Today CountingFileSystem counts only calls to SearchPath: it tallies searches and notes which names repeat. DirectoryExists goes straight to the wrapped file system inline, so the folder checks made by DIRDEF_-style rules leave no trace. The bench figures are moving toward a single lookup count for the scan, covering file searches and folder checks, next to a walk_lookups figure for the raw walk. For that count I need the folder checks counted too. I will add a folder_checks_ counter with a FolderChecks() accessor, and move DirectoryExists out of line so it can bump the counter before forwarding.

Repeat tracking should stay on searches only, because the repeated-searches figure is defined over searches. ResetCounts probably needs to clear the new counter as well; I still need to check its body in the source file. A test should make a few DirectoryExists and SearchPath calls, then check that FolderChecks and Searches each count their own kind and that RepeatedSearches ignores folder checks.